Flipper collision lines are placed wrongly when a table's line data is written the way the map actually stores it. The map is kept as two halves of 200 rows, and a line word is an offset inside the half that holds the flipper's base, counted modulo 65536. Words above 32767, such as those reaching the lower flippers from anchors 142h and 282h, are today read as signed offsets across the whole map and land rows away from the flipper. Lines must land on the right map points for every angle, so the ball collides with the drawn flipper.

Today a shape is a list of signed 16-bit offsets, and the point is base_y × 320 + base_x + offset, counted over the full 320×400 map. That only works while the offset fits in an int16. Real data for a lower flipper is anchored in its half: base 2,201 gives anchor 322 (142h), and a word like 60942 should reach 144,391. Read as a signed value it becomes a large negative offset and lands near row 186. So the model is wrong, not just the type. I don't want to widen to int32 offsets, because the data is 16-bit words and the wraparound is the meaning.

I'll define one rule and use it everywhere. Choose the half (rows from 200 up, or below). Compute the base's offset within that half. Add the word modulo 65536. Then add back the half's first point. Shapes become uint16_t in FlipperLinesData, the compiler's CompiledFlipper and this test fixture. Plotting, the compiler's validation and its tests all call the same function, so they cannot drift apart. The compiler's refusal text should then speak of a shape lying outside its base's half of the map, not of a 16-bit offset. Negative offsets still work as words near 65536, e.g. uint16_t(-5), as long as the base's anchor is large enough that the sum wraps.

Edge cases. A word can reach past the 64,000 points of a half. For the lower half that lands beyond the map, and such a point must not be written. I should check that the plot routine drops it. In the upper half the same overshoot would fall into the lower half's first rows, so the compiler probably has to refuse it. The test should pin down the two real lower-half anchors, a negative offset, an upper-half shape, word 0 mapping to the base itself, and a word of 64000 mapping past the map's end.